A gate policy file that sets "tsa-certs-files" or "require-timestamp" is rejected by certwright-verify with a "not supported yet" error. Verification should now honour both: the listed timestamp-authority certificates should be trusted, and the required count of RFC 3161 tokens should be enforced. The policy should merge with command-line options so that the stricter setting wins, and the effective policy that gets reported should show both settings.

Today apply_policy_file parses the policy. If tsa_certs_files is non-empty or require_timestamp is set, it returns an error before add_policy runs. VerifyArgs now carries tsa_certs and require_timestamp, and verification_policy_of reads the PEM files and sets required_timestamps, so that refusal is the only thing left in the way. I drop it and fold both fields in inside add_policy. For the certificate files I follow the pattern of the other file lists and append with add_all, so the policy adds trust on top of whatever --tsa-certs gave. For the count, a larger number of tokens is stricter, so I overwrite args.require_timestamp only when the policy's value is greater than required_timestamps(args). The value has to be stored as a string because the option itself is a string. An empty string means one token, and a number gives the count.

effective_policy gains "tsa-certs-files" through texts(args.tsa_certs). It also gains "require-timestamp" as a number, and only when the option is set. Since the checks still run afterwards as if the command line had said everything, check_verify_args will insist on trusted TSA certificates whenever a timestamp is required. It will also reject counts outside 1 to 100, and I should check how parse_gate_policy bounds the policy's count relative to that. Tests should pin a few cases: a policy asking for 2 while the CLI asks for 1 ends with 2, a CLI 3 survives a policy asking for 2, a policy's TSA files reach verification, and the effective policy JSON lists both keys.